Several corpus tests each read EXPECTED.tsv with their own hand-written loop, and they check the well-formed column in different ways. One does an exact column compare, others just look for a "\tyes\t" substring. The table should be read in one shared way, so that every test agrees on each row and a change to the format only needs one fix.

In this lookup test I open EXPECTED.tsv with an ifstream and skip the header line. For each row I take the file name as everything up to the first tab. I decide well-formedness by searching the whole line for "\tyes\t". That substring check can match a "yes" in some column other than the second. The tree test splits columns properly, while the CLI tests read the file through ReadFileText. So the test files can disagree about the same row. The fix is one shared CorpusTable() in the test helpers, next to CorpusAvailable(). It returns CorpusEntry records with the file, wellFormed, schemaValid and the error and finding counts. It skips rows with an empty file name. It parses the counts with stoi only for well-formed rows, since the others probably have no numbers there.

Here I just loop over CorpusTable(), skip entries that are not well-formed, and keep the rest of the test body as it is. The local ReadExpectedTable/CorpusRow and ListedFiles/Listed helpers in the other test files go away, and their comparisons move to the typed fields. For example, findings == "0" becomes datasetFindings == 0 in the exit-code expectation. Each of those tests should still cover the same rows as before. The verdict test's minimum row count of 20 stays as a guard that the shared parser still returns the table.